The time breakdown table has two columns headed only "мм", which makes it unclear whether a distance belongs to cutting or to rapid moves, especially once the table is exported or copied. Each distance column should say which kind of motion it measures.

TimeBreakdownTable builds its first row as a fixed header. Cutting time and rapid time each get a clear label ("Резание, с" and "Холостые, с"), but the two distance columns after them are both just "мм". Their meaning only comes from sitting next to a time column. When they are sorted, hidden or read out of context, nothing tells them apart, and the two identical names could also trip up anything that indexes columns by header text. The fix is to name them "Резание, мм" and "Холостые, мм", which follows the "category, unit" pattern the other headers already use.

Only the header text changes. The column count and order stay as they are, so the per-tool rows produced by Row still line up, and decimalSeparator handling is unaffected. I should check whether any test or consumer compares header strings or expects "мм" and update it if so. A test should pin all eight header cells in order and confirm the two distance headers are different.